The C++ sources are not formatted consistently. Some signatures and expressions are wrapped at a narrower width than the project's formatter now uses. Short inline bodies are also formatted in different ways. The whole tree should match the formatter's current settings, so that diffs stay free of layout noise and reviews can focus on real changes.

In this file, two statements are broken across lines even though they would fit within the wider column limit that the formatter now uses. One is the signature of WebEngineWebView::findText, with its std::function callback parameter. The other is the committedUnseen expression in onLoadingChanged, which combines m_committedThisLoad with the LoadStoppedStatus check. Neither wrap is needed any more. The cause is probably that the formatter's column limit was raised or applied unevenly. Code written under the old width still carries the old breaks.

I will let the formatter reflow these lines and not hand-edit them, so that the result matches a fresh formatter run. Behaviour must not change. The committedUnseen condition keeps exactly the same operands and order. The other source and test files need the same pass: registry helpers, SysInfo, InfoControls, the loopback responses, and one-line inline functions that get expanded into full bodies. A formatter check in CI would pin this down better than any unit test.